In the create-study wizard, moving between steps doesn't put the keyboard anywhere useful. The page switches, but focus stays on whatever it was on, so a keyboard user has to hunt for the name field, the template list, or the create button. Return also always means "next" or "create". That holds even when the keyboard is on Cancel or Back, so pressing Return there does the opposite of what the focused button says. Each step should open with focus where its work is. When a key caused the step change, the focus should be visibly shown. Return on a focused footer button should press that button.

Right now `refresh()` updates the badges, switches `content_` to the controller's step page when the index differs, refreshes the template and review steps, and updates the footer buttons. Nothing there moves focus. `keyPressEvent` maps Return and Enter to `nextButton_` if it is visible and enabled, otherwise to `createButton_`. It never checks `focusWidget()`, so Return while focused on Back or Cancel goes forward instead.

I'll remember whether the page index actually changed in `refresh()`. Only then, at the very end, after the buttons' enabled and visible state is settled, I call a new `focusStep()`. It has to come last because on the review step it chooses `createButton_` only if it is enabled, and otherwise falls back to `backButton_`. The name step targets `nameStep_->nameField()`. The template step targets `templateStep_->keyboardStop()`, which I still need to add or confirm, and which may return null, so I guard against that. Focusing on every refresh would steal focus while the user types, which is why focus only moves when the step changes.

For Return, I set a `keyStep_` flag around the click. If the focused widget is `cancelButton_` or `backButton_` and it is enabled, I click that button. Otherwise the existing next/create logic runs. While `keyStep_` is set, `focusStep()` sets `Qt::WA_KeyboardFocusChange` on the window and uses `ShortcutFocusReason`, so the focus ring is drawn. It then calls `update()` on the target, because the page switch may already have handed focus to the same control, and that widget would not repaint on its own. Tests should cover these points:
- Each step focuses its control when entered.
- On review, focus lands on Create, or on Back when Create is disabled.
- Return on a focused Back goes back and on Cancel cancels.
- A Return-driven step change shows the keyboard focus indicator, and a mouse-driven one does not.